The test for answers the controller cannot have sent checks a heater switch loosely: it confirms which blocks were written and that the first two frames are reads, but any extra or misordered frame would go unnoticed. The same file also tests a spoilt answer at start and at quit, which duplicates the connection-check and startup tests and has to be kept in step with them. I want the heater-switch case to state the exact conversation with the controller. The spoilt-answer scenarios should live only in those other tests, and the file's header should say where they are.

Today NotABlockIsReadAgainAndNeverWrittenBack feeds each bad answer once, switches the heater output on, and then makes three separate checks. WrittenBlocks(h.sent()) must equal the single block with kHeaterOutput set, the front frame must be "R001NT?", and the frame at index 1 must be "R001NT?" as well. That leaves the rest of the sequence open. A third read before the write or a missing read-back after it would both pass. The steady-state half is already strict. It compares w.sent() with eleven "R001NF?" frames, so the extra WrittenBlocks(w.sent()).empty() check adds nothing: if the whole list is reads, no block was written.

I want the heater case to compare h.sent() against one literal sequence. That sequence is the read, the read again after the bad answer, the write built from the controller's own words with the heater bit set, and the read that follows. It documents the protocol exchange in one place and catches ordering faults the piecewise checks miss. I build the expected write with the existing frame helper (WriteFrame for address 1) rather than decoding written blocks back. That way the assertion is about bytes on the wire, which is what "never written back" really means. The cost is that the test now pins the trailing read. I accept that, because that read is part of the switch's behaviour and a change to it should be a deliberate one.

The second test, SpoiltAnswerAtStartOffersRetryAndAtQuitAsksAboutTheHeater, corrupts byte 30 so the checksum disagrees. It then checks two things: the Retry/Cancel box at start, followed by a good start showing "850 48 8 2", and the heater-on question at Form_Unload with Cancel set. These scenarios belong to the connection check and to startup/quit handling. Keeping a copy here means two places to update whenever box text or retry behaviour changes. I remove it and rewrite the header comment to point at link_test's connection check for the start case and startup_test for the quit case. Before relying on that, I still need to confirm that those tests really cover a checksum-spoilt answer. The start case needs Retry leading to a good start, and the quit case needs a spoilt read followed by a deciding read and the heater prompt. If either is missing, it has to be added there rather than lost.

With that test gone, nothing in the file uses QLineEdit, so the include goes. I should check whether Fields or OnlyBox are still used elsewhere in the file or its helpers, because those may become dead here too.

Edge cases: every entry in BadAnswers() now has to produce exactly one extra read before the write. If some bad answer were retried twice, the exact comparison would fail where the old one passed, and that is the behaviour I want pinned. The SCOPED_TRACE per bad answer keeps any such failure attributable to the right entry.